The requested-documents extraction from job ads gets several common phrasings wrong. One optional or negated word, as in "Lebenslauf und Zeugnisse sowie optional ein Foto", drops every document in its clause. Wishes like "Dann freuen wir uns auf deinen Lebenslauf", "Saremo lieti di ricevere il tuo CV" or "We look forward to receiving your CV" are not read as requests. "Don't", "without", "pas nécessaire" and "aucun" are not understood. A web address before a full stop merges two sentences. Very long unbroken ads also take far too long to process. Only the documents an ad really asks for should be listed, and large inputs should stay fast.

Right now `scan` handles an optional word or a negation by declining every mention whose first run falls in that clause. When a clause names no document, an optional word instead declines the mention just before it, within two clauses. So in "Lebenslauf und Zeugnisse sowie optional ein Foto" all three documents are lost. I want the word to act only on the documents it stands by. I'll group mentions that share a clause and have nothing between them but function words, using `is_filler`, so "Foto und Motivationsschreiben sind optional" still drops both. A prefix count of the runs that say something lets me compare distances. The group after the word wins a tie, and each group is declined at most once. When the clause names nothing, the nearest mention in the two clauses on either side is declined, and the one before wins a tie. That keeps "Foto (optional)" working and also covers "et, de manière facultative, une lettre de motivation".

Negation needs more care. French "pas" is also in the requests "N'oubliez pas de joindre", so `is_negation` counts it only when a word of need follows it ("pas nécessaire", "pas besoin"). The English "n't" splits into a run ending in "n", an apostrophe, and "t", so I check for exactly that between the runs. The declining and optional lists also get "aucun", "niente", "without", "fakultativ" and the adverb forms.

For requests, the fixed phrase "freuen uns auf" misses "freuen wir uns auf". Instead of listing word orders, I'll match the request words through a `PhraseSet` with `holds_spread`, which allows up to two function words between the words of a phrase. That lets short pairs like "freuen uns", "uns freuen" and "look forward" stand in for many forms. Building the set once in a static keeps it off the per-sentence path. I still need to check that `holds_spread` gives the same result as `holds_phrase` for single words.

For addresses, the web-address pattern from the contact patterns runs up to a blank, so the full stop after it vanishes and `sentences_of` no longer splits. I'll compile the email and web patterns myself and hand back the trailing ".,;:!?)]". If compiling fails, I fall back to `contact_patterns`. The replaced address leaves a blank before the full stop, and the empty word there was counted as a single-letter abbreviation. So `sentences_of` must end a sentence when the word before the stop is empty. Whether `contact_pattern_sources` returns the two patterns in that order needs a look.

Speed is a problem in several places. `logical_lines` recounts parentheses in the growing last line and runs `line_role` on it after every join, which is quadratic for text without sentence ends. I'll keep `opened`, `closed` and a code-point count going as the line grows. The end mark comes from the trimmed part just added. A line of 46 or more characters that does not start with "#" is taken as text without calling `line_role`; whether that agrees with `line_role` needs checking. Lines starting with "#" are read for their heading only up to `maximum_heading_reading`, and once that prefix is fixed the result is cached. `clause_of` walks from the sentence start for every run, so I'll turn it into a single pass, `clauses_of`, which also counts a dash between blanks. The pairwise overlap test in `mentions_in` becomes an ordered map from begin to end.

Tests should cover the "sowie optional ein Foto" sentence, a group of documents declined by a trailing "sind optional", "N'oubliez pas de joindre votre CV" against "une photo n'est pas nécessaire", "don't need a cover letter", and the spread wishes in all four languages. They should also check an address followed by a full stop and a new sentence, and that a very long single line or a long "#" line finishes quickly with the same result.